A bundle whose file ends in many copies of the same end record is slow to open. When libzip sees several usable end records, it compares their directories, and each comparison reads every local header. A file built from 10,000 entries with 7 copies of the end record therefore costs several times its own size in reads. A bundle has only one directory. Opening such a file should read the directory once. A file whose end records name two different directories should be refused with a clear message.

Before libzip reads anything, ZipArchive::open already walks the tail's end records through tail_records. It skips copies that name a directory it has already seen, checks each directory for overlap and entry count, and collects the results in `directories`. Nothing stops it from then handing libzip every signature in the tail. libzip, finding several records it can use, compares their directories, and each comparison is a pass over every local header. The file's bytes end up read many times over for one real directory.

I'll record in TailRecords where each readable record stands in the file, and remember the index of the first record whose directory was read. If more than one distinct directory survives, I'll refuse with "the end of the file holds end records of N different directories; a bundle has one". Otherwise the FileSource gets the offsets of the other end records. While the read-ahead is active and no budgeted read is in progress, it blanks those four-byte signatures to zeros as the bytes are read. libzip then sees only the first record and has nothing to compare. I prefer this to capping the number of copies, because a cap would still pay for every comparison below it. One edge case: a signature that falls inside the directory itself is not a record libzip can use. Blanking it would change the directory bytes libzip reads, so such offsets must be left alone. The header comment on open needs to describe the new refusal and the one-record view.

One test appends a second copy of the central directory, with its own end record pointing at the copy, and expects the refusal message within the tail-size read bound. Another builds 10,000 entries with 7 end records and checks that bytes_read stays under 3 times the file size. That ratio holds on any machine, unlike timings. The benchmark gains an 8-copy case.